The tests that launch the velmaro program cannot check what it prints to standard error, because that output is read and thrown away. They also cannot add environment variables or give it a proper runtime folder. Tests need to assert that the program shows no toolkit warnings a user would see in a terminal.

Right now VelmaroProcess::Collect reads standard error only so the pipe does not fill, then drops the text. FOutput keeps only standard output. The process environment is whatever QProcess inherits, so the program gets the test runner's XDG_RUNTIME_DIR. If that folder is missing or not private, the toolkit warns about it, and that noise would hide real warnings. I'll gather standard error into FErrors and expose it through Errors(). I'll add a SetEnv that copies FProcess.processEnvironment(), inserts the variable and writes it back. It has to be called before Start. UseRuntimeDir limits the folder to the owner's read, write and execute permissions and points XDG_RUNTIME_DIR at it, so the toolkit does not warn about it.

Asserting "no errors" on the raw text would fail because of the offscreen platform's notes such as "This plugin does not support raise()". That is why TerminalText splits the error text into lines, drops empty ones and those starting with "This plugin does not support", and joins the rest. Tests should pin down that a normal start leaves TerminalText empty when a runtime folder is given.